Filling areas with a brush is slow because each tile row is built by asking the general per-pixel brush lookup for every one of its eight pixels, even for the common solid brushes and monochrome pattern brushes. Those two cases should be built much faster, with exactly the same colours and painted flags they get today.

Right now prepareTileRow, the first time a given row (y & 7) is needed, loops over that row's eight slots and calls brushColorAt for each one. That call fills in tileColor_ and returns the painted flag for tilePaints_. brushColorAt is generic, so for every pixel it probably re-checks the brush style and converts colours again. For BS_SOLID the whole row is one device colour. For a BS_PATTERN brush with monoPattern, each pixel is either the text or the background colour, picked from bit (0x80 >> x) of brush.bits[row]. I can compute deviceColor once per row and fill all eight slots directly.

I keep brushColorAt as the fallback for every other style, so hatched, null or colour-pattern brushes are unaffected. The risk is drifting from brushColorAt's rules. I still need to check its mapping there: whether a set bit means bkColor, whether any background mode can make pixels skip painting, and whether solid brushes always paint. I treat both fast paths as always painting. A test should compare the fast rows with brushColorAt output, pixel by pixel, for solid and mono-pattern brushes in both colour and monochrome mode.